Tabbing through the main window jumps around the form. Keyboard focus follows the designed tab indices, and those do not match where the controls sit. From the number list, Tab lands on "Start Analysis" before "Clear List", the method options and the decimal settings. Tab should move through the controls in the order a reader scans the window, so a keyboard-only run feels natural.

Today BuildInventory fills a std::map keyed by each spec's tab index with every control that takes focus. It then chains those controls with QWidget::setTabOrder in key order. The indices in kFormInventory jump about relative to the places, so the chain skips across the form. I want the chain to follow the controls' places instead. GrowingLayout.h probably provides ReadingOrder() over the specs, and the header comment for BuildInventory should be made to point at it. I'll walk those specs, find each control by name with findChild, skip NoFocus ones as before, and link each to the previous one. Renumbering the tab indices by hand would also work, but it would drift again whenever a place moves. Deriving the order from the places keeps the two in step. The map and its include go away.

findChild must find every name, or the code dereferences null. That holds because every spec was just built under the window. The keyboard test should pin down the new sequence: PushButton6, PushButton1, PushButton2, Option1, Combo1, Check1, then PushButton7. Combo1's inner text field takes the focus, so the test must accept it. The later Tab counts change to match.